The random-gesture undo/redo test only checks the modified flag once, after undoing everything, and it assumes the document was never saved. It never checks that a gesture which records no undo step also leaves the level and the modified flag alone. The test should cover saves made partway through, so that the modified mark is proven right at every state while undoing and redoing.

Right now the test runs 400 random designer actions. It pushes a snapshot whenever undoCount grows and asserts at most one step per gesture. It then undoes to the start and redoes to the end, comparing each level with its snapshot. The only modified check is a single EXPECT_FALSE after undoing everything, which holds only because nothing was saved. A gesture that changes the level without recording a step would slip past as well.

I'll make three changes. When a gesture adds no step, I'll assert that the level still equals the last snapshot and that isModified is unchanged. Every 37th iteration, starting at i == 0, I'll call markSaved and remember the index of the current snapshot as savedAt. While undoing, isModified must be false exactly at savedAt and true at every other index, and the same holds while redoing. This tests the saved-position logic in both directions, not just the clean start. Because the last save can land on any step, the old final EXPECT_FALSE no longer holds in general, so the per-step checks replace it. If savedAt ends up at 0, the per-step check still expects unmodified at the start.